Two help dialogs give the user less than they should. The keyboard-shortcuts list names every function key as if each one worked, but F2 and F7 do nothing in this program, so users press them and get no result. The about box's support note also never says where the event log is written. The shortcuts list should mark keys whose command does nothing here as "(not available)", and the support note should give the log's path.

Right now KeyboardShortcutsText() takes no arguments and builds a fixed list of 13 lines, one per key. It has no way of knowing whether a key's command is live. AboutText only receives the version string. To mark dead keys I need to know the current state of the commands. The command table already answers that through a CommandContext, so the natural step is to pass a CommandContext into KeyboardShortcutsText. I don't want to hard-code "F2 and F7" into the text. The help command can pass app.commandContext(). The header only needs a forward declaration, so it doesn't pull in the command table. For the log, AboutText gets a logFile parameter that defaults to empty, so existing callers keep working. The kAbout command passes EventLogFile(LogFolderPath()).

The test should keep checking that there are 13 lines, that F3/Tab and the last line come out exactly as before, and that F1 reads plainly as "F1  Undo". F2 and F7 should carry "  (not available)". I should also check that line 3 of the about box contains the path in parentheses. What the support note should say when logFile is empty is worth a look so it doesn't end up with empty parentheses.